The struct that describes what happens when a step's time runs out, or when a run is aborted, is called just `Action`. The name is too generic: it says nothing about steps or profiles and can easily collide with or be confused for other "action" types. I want it renamed to something step-specific, with no change in behaviour.

Right now `Reader::action` parses "stop", "keep" or "goto:NAME" into an `Action` and records where it came from. `ResolveGoto` returns early unless the kind is `ActionKind::Goto`. Otherwise it looks for the first step whose name equals `targetName`. `Step::onTimeout` and `Profile::onAbort` both hold this type. The logic is fine; the trouble is that a bare `Action` in a shared header is ambiguous and likely to clash with other types. I could wrap it in a namespace or add an alias. A plain rename to `StepAction` is simpler and leaves no second name to maintain.

`ActionKind` keeps its name, since its values stay the same and it is already scoped. The struct's members (`kind`, `target`, `targetName`, `where`) stay as they are, so parsing and goto resolution behave exactly as before. Every place that names the struct has to change: the header fields, the reader's declaration and definition, and `ResolveGoto`. Anything else that holds or passes these actions, such as the code that runs a profile, probably needs the same edit and still needs a look. The build is the main check. The existing tests for stop, keep and goto parsing, and for goto resolving to the first step of that name, should pass unchanged.